When a JSON-lines durations report has a bad line after some good ones, parsing reports the error but still hands back the durations read from the earlier lines. A caller that looks at the durations without checking the error first can act on a partial report as if it were complete. An error should mean no durations at all, for JSON-lines and JUnit reports alike. The documented contract of the parse result should say so, and tests should hold both formats to it.

In parse_json_durations each line goes through cursor.line_object and then record_line, which adds the test's time to parse.durations. When a line fails, the code sets parse.error to "line N: ..." and returns the same parse. Every earlier line has already been recorded into parse.durations, so the result carries both an error and a partial set of known durations. The comment on DurationsParse::error only mentions the "line N: ..." form and says nothing about what the durations hold in that case.

I could clear parse.durations before returning. Building a fresh DurationsParse with default durations and the error message is simpler, though. It says directly that an error result has nothing else in it, and it stays correct if TestDurations later gains fields beyond known. I will also update the comment on error so it says an error comes with no durations, which makes this a promise callers can rely on. The JUnit parser should meet the same rule. It still needs a look to confirm that it never returns partial durations with an error.

For tests, the existing error cases only fail on their first line or after a line with no test record, so they cannot catch leftover durations. I will add a JSON case where line 1 is a valid test record with an exec_time and line 2 is "not json", expecting "line 2: the line is not a JSON object (column 1)". Both malformed-input loops, JSON and JUnit, will also check that parse.durations.known is empty for every case. The message text stays exactly as before, so the existing expectations still apply unchanged.